Loading a large score log is slower and uses more memory than it should. Every line of every entry is decoded in full, even though most lines are plain ASCII. Every record also holds its own copy of its date, title, artist and genre, even when thousands of plays share the same song. The reader should load logs noticeably faster and keep less in memory. Every field it reports must stay exactly as it is today, including numbers, character positions on lines with multibyte text, and error details. The row texts must stay valid for as long as the play list holds the rows.

Today `Pass::entryLine` clears `line_` and calls `lines_.decodeInto` for every line of an entry. `readEntry` then does all its work on the decoded string. It uses `charCount`, `dropChars` and `charAt`, which walk characters, and `numericValue` for each number. It copies each text field into its own `std::string` on the record. Most lines in a log are pure ASCII: labels, digits and romanised titles. For those lines the decode and the character walks do nothing useful. The copies repeat the same title, artist and genre once per play.

For the decode, I check the raw bytes from `lines_.bytes()` first. An ASCII line decodes to itself in either encoding, so its bytes can be used as the text and the decode can be skipped. The check ORs eight bytes at a time into a word, ORs in the leftover bytes, and then tests the high bit of each byte. `text_` holds whichever form applies, and `ascii_` records which one it is. Three small helpers replace the character functions. They index by byte when `ascii_` is set and fall back to the existing functions otherwise. On the ASCII path, `textFrom` clamps with `std::min`, and `textAt` returns an empty view for 0 or for a position past the end, which is what an out-of-range `charAt` is meant to give. A line with even one high byte takes the old decoding path unchanged.

For numbers, I read the common case in place and send everything else to `numericValue`. The common case is optional spaces, then at most 15 digits, then either the end or a character that cannot continue a number. Fifteen digits always fit exactly in a double. The characters that could continue a number are a digit, '.', 'e', 'E', 'd', 'D', space, tab and newline. If one of those follows, the text falls back, since `numericValue` probably accepts those exponent letters and blanks inside a number. A sign, an empty string, a tab before the digits, or a sixteenth digit also falls back. This way the value always equals what `numericValue` would return.

For the copies, the record fields become views into a `TextPool`. Title, artist and genre are interned, so repeated values share one copy. `dateTime` is kept but not interned, because it is nearly unique per play. The "No Title" and "No Name" defaults are literals and need no pool. Keeping the texts in the pool is required, not just a saving: `text_` points into the line reader's buffer or into `line_`, and a view into it would dangle once the next line is read. `ScoreLogReader` takes an optional `shared_ptr<TextPool>`, creates its own when none is given, and returns it in `result.texts`. The play list lazily creates a pool, hands it out through `texts()`, and drops it in `clear()`, so the rows and their texts live and die together. `PlayRecord`, `LogReadResult`, the pool itself and every caller that builds a reader or reads record strings still need a look. Callers should pass the list's pool in.

There are a few edge cases. The `ShortDateLine` error detail now comes from `text_`, which for an ASCII line is the raw bytes and therefore the same text. The `kGreat` prefix test and `labelAt` work on `text_` the same way as before.

Tests should check that ASCII lines and multibyte lines give the same fields as before, including the positions used by `textAt(22)`, `textAt(13)` and `textFrom(21)`. They should check that `readNumber` matches `numericValue` on inputs such as " 42", "12.5", "12e3", "12 3", "-5", an empty string, a sixteen-digit run and "12abc". They should also check that repeated titles share storage, that record views stay valid after the reader is destroyed, and that `clear()` releases the pool.